The farewell "tell a friend" form misbehaves on keyboard and desktop. Pressing Enter in a text box or on the check box can fire whatever the dialog treats as its default button, even though the only intended senders are the buttons themselves. The desktop's standard Quit key does nothing there, although it ends the program elsewhere. The window offers a maximise control it should not have, and under a dark desktop theme its controls clash with the white background. The form should ignore Enter outside a focused button, quit on the Quit key wherever the focus is, refuse maximising, and keep a light look on any theme.

Today the constructor sets the window flags by hand: Dialog, stay-on-top, close button and title. It colours the window black-on-white through setColours, but the child controls keep the desktop palette, so check boxes and buttons can come out dark on a white window. Because the form is a QDialog, QDialog::keyPressEvent sends Return and Enter to a default or auto-default button. cmdClose_ is set autoDefault, so Enter in a field can reach Exit or Send. That is probably why an earlier test, enterRightAfterOpeningExits, sees Enter exit the program. No shortcut is wired to the Quit key here.

For the flags I want the shared helper offerNoMaximise from placement.h, passing Qt::Dialog and the stay-on-top hint. That keeps the no-maximise policy in one place, which the new flow test fixedWindowsOfferNoMaximise checks across windows, instead of redoing it per form. For colour I set lightPalette() on the whole dialog before the existing setColours call, so every child inherits light colours and the window stays white.

For Quit I add a QAction on the dialog with the keys from quitKeys() in file_menu.h and connect it to cmdClose_'s click. Triggering the button means the Quit key follows exactly the path Exit takes, calling shell_.endApplication(). An action added to the window fires whichever child has focus, a line edit included. For Enter I override keyPressEvent so that Return and Enter are accepted and dropped before QDialog can route them. A focused QPushButton handles Enter in its own key handler, so the event never reaches the dialog and buttons still click. Every other key, Escape included, passes on to QDialog as before.

Tests should fill the form with a referral that would pass. Then Return and keypad Enter in txtName, txtEmail, txtFriendName, txtFriendEmail and Check1 must open no URL, show no message, not end the program and leave the form visible. Return on a focused cmdSubmit must still send once. A Quit key sequence sent while txtEmail has focus must end the program once with no message. The header needs the keyPressEvent declaration.